Every message the folder dialog shows the user is a fixed Japanese string inside the controller. That covers the resume tooltip, the "last folder not found" error, the refusal when the play order is random, and the "no medium" notice. Other dialogs and the playback code have the same problem. None of this text can be translated, and the resume tooltip builds its sentence by putting the file name at the front, which only works for Japanese word order. The goal is for all of these strings to go through the project's translatable UI text. The resume tooltip should be a whole sentence with a slot for the file path, so a translation can put the path wherever its grammar needs it.

Right now FolderDialogController keeps five char-array constants. Load() sets the continue tooltip by appending kResumeToolTipEnd, " から再生します。", to LastFileName, or uses an empty string when there is no last file. DriveChanged() shows kNoMedium when the drive isn't ready. ContinueClicked() shows kRandomOrderRefusal when jyunjyo is play_order::kRandom, and puts kLastFolderMissing in the tooltip when ShowLastPath() fails. All of this text is hard-coded, so there is nothing a translator can reach.

I'll go through core/UiText.h, the same way the other controllers are doing in this pass: Sequencer, VideoSizing, PlayListBuilder, FileListWindow, ConfigDialog and the rest. The constants stay at namespace scope but are wrapped in UiTextMark with a "FolderDialog" context, so string extraction can find them while they stay compile-time pointers. At each use site they go through UiText("FolderDialog", ...) to get the runtime translation. The context string has to match between the mark and the lookup, or the lookup will miss the catalogue entry. I'm keeping the constants rather than inlining the literals because that is the pattern Sequencer and VideoSizing follow, and it keeps the messages together at the top of the file.

The tooltip needs more than a wrapper. If I translated only the suffix, every language would be stuck with path-first order. So the message becomes "%1 から再生します。" and FillIn substitutes {last} into it. I need to check FillIn's exact rules: whether it handles a path that itself contains "%" or "%1" without substituting again, and how it treats an argument that is missing. The empty-LastFileName branch still gives an empty tooltip and never calls FillIn. kFallbackDrive is "/", a path and not user text, so it stays as it is.

A test should confirm that with no translation loaded, the tooltip for a given LastFileName reads exactly as before: the path, then " から再生します。". It should confirm that an empty LastFileName leaves the tooltip empty. The no-medium, random-order and missing-folder paths should still show their original Japanese text. With a test translation installed for the "FolderDialog" context, each of these should show the translated text, and the tooltip should put the path where the translated pattern's %1 sits.